Stopping an action that is using a telnet session does not end that session's work by itself. Today Disconnect from another thread has to keep calling Abort in a sleep-and-retry loop until a connect under way gives up its lock. The reason is that the transport drops an abort that arrives before its connect starts. The telnet client should honour the owning action's stop the way the FTP session now does, so that stopping the action ends a connect, read or wait at once. Disconnect should reach a connect in progress without polling.

Right now Disconnect from a foreign thread try-locks lifeMu_ and, while it does not own the lock, calls Abort and sleeps 2 ms before trying again. The retry exists because the transport clears an abort that lands before its connect begins, so one Abort can be lost. StopReader and the in-event path also call Abort. The FTP side has moved from an abort slot to SetStopToken on the connection object, and TIdTCPClient now has a virtual SetStopToken. I'll override it in TIdTelnet to record the owner's token. Each Connect then builds its own rtl::TChainedStop from that token and hands the chained token to the base transport. That way the owner's stop and our own Disconnect both end the operation, and a stop that is already set takes effect immediately instead of being cleared.

The session stop lives under a separate sessionMu_ that is never held while waiting. Disconnect can therefore call StopSession(true) without blocking, then take lifeMu_ normally. One edge case is a Disconnect that arrives before Connect has created session_. For that I keep a disconnecting_ flag: Connect checks it and stops the new session at once, and Disconnect clears it once StopReader is done. The event-thread path and StopReader use StopSession() without the flag. A test should cover a Disconnect racing the start of a connect, an owner stop during a quiet WaitForData(-1), and a reconnect after Disconnect that is not left stopped.